The browse module keeps its own helpers for half-to-even rounding and for reading a number typed into an input box. Other parts of the app probably need the same behaviour. There should be one shared definition, so browse and the rest of the app round and parse numbers identically.

Today this header declares roundHalfToEven and parseNumber in lumivex::browse. Their bodies live in the matching source file. roundHalfToEven works from the floor and the fraction and breaks exact halves with fmod, so it does not depend on the current rounding mode. parseNumber trims the text and returns nothing for blank input. It tries the user's locale first, then QLocale::c(), and returns nothing for non-finite results. I am moving both into platform/numbers.h, presumably under lumivex::platform. I bring them back into browse with using-declarations, so browse callers that name them unqualified still compile without edits. A wrapper in browse would also work, but it is needless indirection.

roundHalfAwayFromZero stays in browse. The platform copies must keep the existing behaviour exactly: 0.5 goes to 0 and 1.5 goes to 2. Negative halves, such as -0.5, also need to round to even. Blank text and infinity must still give nothing, and the locale must still be tried before the C fallback. Existing tests should probably move to the platform code. It is also worth a check that nothing else declared roundHalfToEven or parseNumber in browse, which would clash with the using-declarations.